When a private chat line is translated and its addressee leaves before the translation arrives, and the input no longer names an addressee, the line is sent to everyone. A line typed as private must never go public without the user agreeing. It should go to its original target instead, as an untranslated line would.

In CChatInput::SendTranslated, the earlier branch handles the normal private send. If that does not apply, the code asks WarnMisGeek only when fAddressee is non-empty. When fAddressee is empty it skips the question and calls SendChat with std::nullopt, which broadcasts a line the user meant for one person. The cause is that "no addressee in the input" was treated as "public line", even though *target shows the line was private. I keep the prompt path when fAddressee is set: WarnMisGeek decides, and only a yes sends to everyone. When fAddressee is empty I send to *target as it is, so the host handles a departed recipient the same way it does for untranslated lines. By the new comment, that means it drops the line.

The existing test needs a case with host.target set to a departed name ("gone"). It should check that the recorded line carries that target and not nullopt. The later counts of sent lines then each go up by one.